Large writes to disk, such as a durable save of a whole image or a big spill written with write-back, get their disk blocks handed out piece by piece as the data goes down. That can leave the file fragmented and makes big synced writes slower than they need to be. Large writes should be laid out in one run where the file system allows it. Small, growing writes should stay as they are.

Today the durable save in SaveFile goes straight into WriteImagePieces on the replacement file. SpillFile::Write, when startWriteBack is set, goes straight into its chunked loop. Neither tells the file system how much is coming, so it allocates blocks as each chunk arrives. I want one helper, declared here next to ReadFileBytes, that asks for the whole range [offset, offset + count) up front with fallocate. It should do this only when count is at least a threshold of 2 MiB. Asking mebibyte by mebibyte was worse, so a stream that grows a mebibyte at a time is best left to the file system.

The call is only a hint. Its result is ignored, so a file system without fallocate, or one short of room, simply falls back to the normal writes and their own errors. Mode 0 can extend the file size, but both writers fill the whole range anyway. The callers are the durable branch of SaveFile and the write-back branch of SpillFile::Write, which has to add kBase to the position. A test should check that counts below the threshold leave the file untouched, that bigger ones still produce the right bytes and size, and that a failing fallocate does not raise an error.